The editor kit's controls are tied to the VST editor class. Reporting a gesture's begin and end needs a full plug-in object and an editor, and the kit cannot be tested or reused without VST. Controls should report edits to whatever owns their frame, with no plug-in format involved.

Today CControl::beginGesture and CControl::endEdit ask frame_->getEditor() for an AEffGUIEditor and call beginEdit or endEdit on it with tag_. Both do nothing when the control has no frame or the frame has no editor. That pulls AEffGUIEditor.h into the control code. It also forces the kit tests to build a RecordingEffect derived from AudioEffectX, with a fake host callback, just to watch the kHostBeginEdit and kHostEndEdit opcodes. I am giving CFrame a plain CFrameOwner, which declares beginEdit and endEdit and creates the window. I am not keeping AEffGUIEditor and adapting it in place. ZELKEdit itself becomes a CFrameOwner, and a plug-in format wraps it as its EditorHost.

In this file the change is only the include and the pointer type. The null checks on frame_ and on the owner stay as they are. CFrame's constructor, getEditor and its editor_ member need the new type, and onKeyDown switches to CKeyCode. In the tests, a RecordingOwner collects begin and end flags with the tag. The on/off button test should assert exactly begin 7, end 7, begin 7, end 7 across two presses.